The number-text helpers (reading a number from a field's text, general-number text, pattern formatting such as "##.###", and reading back a shown number) sit in the forms layer, although they are plain text conversions with no widget in them. Because of that, any code or test that only needs to turn numbers into text and back has to depend on the forms UI library. I want these helpers to be usable on their own, outside the UI layer, with the forms depending on them rather than owning them. The forms must keep calculating and displaying exactly the same results as now.

The drainage pipe form, like the storm water and water supply forms, includes "forms/numtext.h" and calls forms::readNumber, forms::generalNumberText, forms::formatNumber and forms::readShownNumber throughout. In this form they validate the diameter and slope combos, convert millimetres to metres for Text11, propose a fullness or slope, format the velocity with "##.###" or "##.####" and the flow with "#.###", and read the shown velocity back before working out the flow. None of them touches a widget. They take QString and doubles and return QString and optional doubles. Their home in forms is therefore a layering accident. It ties text parsing to the UI library, and it makes the helpers' test depend on forms as well.

I plan to move the header and its implementation into a small layer of their own, textio/numtext.h, with the namespace textio. The functions keep their names, signatures and behaviour, so every call site changes only its qualifier. I considered leaving forms/numtext.h as a forwarding header with using-declarations. That would leave the dependency in name, though, and two spellings for one thing. The call sites are mechanical, so it is simpler to update them all at once. For the same reason I won't add a namespace alias. Readers should see plainly that these are not form functions.

In this file the include changes, and so does every qualified call: positiveNumber, velocityText, Combo1_Change, Combo1_Click, Text11_Change, Combo2_Click, throughField, calculateFullFlow and calculatePartFullFlow. What stays in forms stays qualified as before. velocityText and throughField still take a forms::TextBox*, and forms/application.h and forms/platform.h remain included. velocityText deliberately writes the formatted value into a TextBox and reads Text() back before patching a leading point to "0.". throughField likewise round-trips through the field. I keep both round-trips as they are, because the results depend on the text as the field holds it, not on the raw double. The Pvcu branch still formats directly and then uses readShownNumber, while the other materials go through velocityText. That distinction must survive the rename unchanged.

Elsewhere the storm water form and the water supply form get the same include and qualifier changes. The numtext unit test moves with the header, and its using-declarations and readShownNumber calls switch to textio. The water supply form's local Hazen-Williams helpers are moving into hydraulics at the same time. That is probably easier now that hydraulics code need not pull in forms to work with number text, but it needs its own look. The build files have to gain the new library, and forms, hydraulics and the app targets have to link it. The test target must link textio directly rather than forms. I still need to grep for any remaining forms::readNumber, forms::formatText or forms::isNumber uses outside these files, including other forms and catalogue code.

There are no new edge cases, since behaviour must not change at all. A stale include or an unqualified call is caught at compile time. A silent risk would be a same-named function in forms surviving and being picked up instead, so I will make sure the old definitions are deleted and not left behind.

The moved test should keep pinning what it already pins: general-number text, the pattern cases, and that readShownNumber reads back exactly what formatNumber writes (for example 0.0247614 with "0.0#####" reading as 0.024761, and "abc" giving nothing). It should build against textio alone, without forms, which proves the dependency is gone.